When a trimmed video is saved, the temporary file it is written to first has a fixed name derived only from the destination. Two trims to the same destination, from this program or a second copy of it, therefore fight over one temporary file, and a file already sitting under that name gets reused or overwritten. The temporary file should be one that this save has just created and that no one else owns. It should still sit beside the destination and still end in .mp4, and a finished save should leave only the destination behind.

Today the trim path gets its temporary name from temporary_trim_path. That function maps something like C:\v\rec-trim.mp4 to C:\v\rec-trim.partial.mp4, so the name depends only on the destination. The tests pin that mapping down. The writer then writes to that path, and the ops move it over the destination or remove it on failure. Nothing checks whether the name is already taken, and the same destination always gets the same temporary. That is the collision.

The fix I want is to create the temporary exclusively and make its name unique to the process. To do that, TrimFileOps gains a create_new operation that reports false when the name exists, plus a process_id that goes into the name. The file-side code in the project is probably moving toward the same approach through a shared write-via-temporary helper, and trimming should follow it rather than keep its own naming rule. The name keeps the whole destination as its prefix, followed by the process id and something that varies, then .partial.mp4. It has to end in .mp4 because the writer picks the container from the extension. Once the name is no longer a pure function of the destination, the test of temporary_trim_path has nothing fixed to check, so it goes.

In the test's file-system ops, create_new returns false if the path exists and otherwise creates an empty file. I fix process_id at 7 so the name can be checked. The success test should assert that the writer was called exactly once, with a path that starts with the destination plus ".7-" and ends with ".partial.mp4". It should also keep the checks that only one file remains and that a failed move cleans up after itself. A taken name should lead to another attempt rather than an overwrite. That behaviour still needs a look in the shared helper.